The system operator still forms eta * R(x) on one thread before the parallel frame loop starts, so the other threads sit idle for that whole step. I want the regulariser computed in parallel alongside the frame terms. The result must stay bit-identical to today's: for every element, eta * R first, then f * r_0 through f * r_(N-1) in frame order.

Today ApplySystemOperator calls ScaledWeightedDifferenceTerm into pResult, wraps the result as the stacked accumulator, and only then calls FrameOperatorLoop. The loop runs the frames through RunFramesInParallel, and CFrameTermSum adds each r_k in order as soon as the frames before it are in. That ordering is sound because R is complete before any frame finishes. But the regulariser pass is a serial step in front of the parallel work. Running it in its own parallel loop first would still leave a barrier, where one slow thread holds everyone up. Instead I will give FrameOperatorLoop the regulariser as row-wise work and use a single task list. The first tasks are bands of REGULARISER_BAND_ROWS rows, handed out like frames, and the frames follow. The last band is clipped with std::min when the row count is not a multiple of the band size. Each thread gets its own scratch sized for one band.

Frames can now finish before R is complete, so CFrameTermSum needs a count of prerequisites. It should default to zero so existing callers are unaffected. Deliver must not add while prerequisites remain. The last PrerequisiteDone starts adding, unless another thread is already adding. ApplySystemOperator also has to build the regulariser and pass it in. A test should show that frames delivered early are held until the last prerequisite, and that the result is bit-identical both serially and with parallel bands.